Loading recipients from a file in the send-by-list dialog freezes the whole window until the file has been read. With a long phone list the dialog stops repainting and cannot be interrupted. The window should stay responsive while a list is read. A read that takes noticeable time should show its progress and offer a way to abort ("Прервать"). A short read should not flash a progress window. Quitting the application during a read must not hang on the rest of the file. Separately, the send-list dialog no longer needs a document path argument.

Today `CEditListDlg::OnFile` calls `m_edit.AddFromFileDialog()` and refills the list if it returns true. That one call asks for the file and reads it, all on the GUI thread, so the event loop is starved for the whole read. I want to split it into three steps. `AskFilePath` returns an optional path, and an empty result means the user backed out. `StartFileRead` prepares a `CPhoneListRead`. The static `CEditList::ReadFile` does the actual reading and reports progress through a callback whose return value says whether to continue. `TakeFileRead` then merges the result and tells me whether to call `Refill`. The merge stays on the GUI thread, so only the parsing moves off it.

A new private helper, `ReadOffGuiThread`, runs `ReadFile` on a `std::thread`. The callback runs on the worker, so it must not touch widgets. It only stores done and total in atomics and returns the negation of an atomic stop flag. On the GUI side I spin a local `QEventLoop` driven by a `QTimer` that ticks every 50 ms. Each tick quits the loop once the worker sets `finished`. After 300 ms it creates a `CProgressDlg` with a string id for "reading the phone list". From then on each tick pushes range and position into it and polls `CheckCancelButton`, and a cancel click sets stop. Polling suits `CProgressDlg`, which seems built around `CheckCancelButton` rather than signals. The delay keeps quick files from flashing a window. I could wrap the read in a `QThread` or `QtConcurrent` with queued signals, but the atomics plus a timer keep the worker free of Qt and avoid cross-thread signal plumbing for a read this small.

The edge cases come from the nested loop. While it runs, the dialog must not accept a second "file" click or an accept, so I disable it with `setEnabled(false)` around the loop and re-enable it after the join. If the application quits, `exec` can return before the worker finishes. So after the loop I always set stop before joining, and `ReadFile` returns at its next callback instead of finishing the whole file. The lambda captures locals by reference, which is fine only because I join before returning. Casting the sizes to `int` for `SetRange`/`SetPos` is acceptable for any realistic list.

The `CSendListDlg` constructor loses its `documentPath` parameter, and the job is now built without it. The header declaration and its default argument go with it. Every caller that passed a document path needs updating, and the matching `CSendListJob` constructor probably changes alongside, which still needs a look. The header also gains the declaration of `ReadOffGuiThread`, and the new string id must exist where `CProgressDlg` ids live.

Tests should pin down `ReadFile` on its own. It should report monotonically increasing done against a fixed total, and stop promptly once the callback returns false. They should also pin what `TakeFileRead` does after a stopped read, whether it adds nothing or a partial list. The decision should be made deliberately and then fixed by a test. A dialog-level test can check that a cancelled `AskFilePath` leaves the list untouched.